The listening-ports list leaves out ports whose process this user cannot read, such as another user's or root's servers, and it never says which user owns a port. A dual-stack IPv6 socket cannot be told apart from an IPv6-only one, and IPv4 peers that reach it through mapped addresses show up as IPv6. Updates are also slow: a new socket can take up to a second to appear. A worker that inherits a socket, or a holder that exits, may not be noticed for some time. All of this should be fixed while each poll stays cheap.

Right now the netlink helper sends two SOCK_DIAG_BY_FAMILY dumps, one for AF_INET and one for AF_INET6. That means the kernel walks its listening table twice, and the walk costs the same however few sockets there are. I want to poll twice a second, so I'd rather have one TCPDIAG_GETSOCK request with idiag_family AF_INET, which walks the table once for both families. Replies then arrive with nlmsg_type TCPDIAG_GETSOCK and the filter has to match that. A v4-mapped IPv6 source address should be printed as IPv4 from idiag_src[3]. Each IPv6 message carries an INET_DIAG_SKV6ONLY attribute, so I'll walk the rtattrs after the aligned inet_diag_msg. The walk stops on any length below sizeof(rtattr) or beyond the payload, and the flag byte is read only when rta_len exceeds RTA_LENGTH(0). ListeningSocket gets a v6only member. Its equality, which the scanner's sockets == m_lastSockets check depends on, still needs a look.

Next, SocketOwners::resolve. In the non-everyProcess branch it calls stillHolds on every owner on every call. That is a /proc fd lookup per owner even when the socket set hasn't changed. Holders that exit also go unnoticed until their socket disappears. I'll compute sameSockets up front. Any owner whose pid is not in the pid list I already read gets dropped, and stillHolds runs only when the inode set differs. A socket that had holders and lost them all goes back into the unknown set, because an older worker may still hold it, and the newest-first search looks for it again. I'm removing the early return on empty inodes so that m_newestPid and m_pids stay current even when nothing listens.

The scanner needs cheap checks for its 500 ms tick. I could diff the full /proc pid list on every tick, but that is exactly the cost I'm trying to avoid. The fifth field of /proc/loadavg is the last pid the kernel handed out, so a single small read tells me whether any process or thread has started. I read it before the pid walk, so anything that starts during the walk counts as new on the next call. holderEnded uses kill(pid, 0) and treats only ESRCH as gone. EPERM means another user's process is still alive. Thread creation also moves the last-pid field, so processStarted will sometimes fire falsely. That only costs an extra look, which the scanner rate-limits to every few scans. m_walks goes away, so any test that reads it needs checking.

For other users' ports, any socket in listListeningProcesses with no readable holder goes into a map keyed by (port, uid). Each entry becomes a record with pid 0 and no command, which keeps the order stable. Regular records carry the first socket's uid too, so NativeRecord needs a uid field. The scanner turns uid into a name through a new userName built on getpwuid_r, and falls back to the number when no entry exists. I'm also adding processUid, which reads the effective uid (the second field of the Uid: line in /proc/pid/status), and processArguments, which reads cmdline. Both share a bounded readSmallFile that retries reads on EINTR.

Other files have to follow. The header needs the new members and declarations. The scanner treats pid 0 as othersPort, reads v6only into endpoints, and chooses between a full pass, a new-process look, or skipping the tick.

Tests should cover these cases. A v4-mapped listener shows up as IPv4. A dual-stack socket and a v6-only socket differ in v6only. Another user's socket appears once per port and uid with the right user name. A socket handed from a parent to one child and then to another keeps a correct holder after the parent exits and after the final child closes its copy. Running the tests in their own network namespace, when root, keeps unrelated listeners out of the results.